The frame reader that carries traffic between the plug-in and the browser helper treats a frame whose header announces more than the allowed payload size as fatal. It marks itself failed and delivers nothing more, so one oversized frame ends the whole conversation with the helper. It should step over such a frame instead: consume its announced octets without buffering them, keep count of how many frames it dropped, and deliver the frames that follow as normal. Senders should also refuse to build an oversized frame rather than write one.

Today `FrameReader` has a `failed()` state. The existing test feeds it a `pageMessage` header whose length bytes are all `0xff`, then expects `next()` to return nothing and `failed()` to be true. After that the reader is stuck for good. The split-stream test also checks `failed()` stays false. So the reader's only answer to an overlong length is to stop. That keeps it from allocating, but everything after the bad header is lost, including ordinary frames.

I don't want a single bad frame to cost the whole channel, in either direction. The length is still useful because it says exactly where the next frame starts. The reader can stay in sync by counting down the announced octets and throwing them away as they arrive, never holding them, then resume parsing. Raising the limit would only move the problem. Buffering the frame and dropping it afterwards would defeat the point of the limit. So the reader keeps a "still to discard" count, and a counter, `getNumSkippedFrames()`, lets callers and tests see that it happened. `failed()` goes away, along with the assertion on it.

The edge cases are in how the stream is split. The header itself may arrive one octet at a time. A discard may end in the middle of an `append`, so the tail of the skipped payload and the start of the next frame share one buffer. And the limit must be exact, so a length of `maximumPayloadSize + 1` is skipped. The new test covers the first and the last of these. It writes an `evaluate` header announcing one octet over the maximum, sends that many filler octets, then a normal `quit` frame with payload "after". The header goes in byte by byte. It runs three split strategies: 1 MiB pieces, 1000003-octet pieces that never line up with anything, and 3-octet pieces for the first and last few hundred octets with 1 MiB in between. The last one puts the discard boundary inside tiny reads. Each run must yield exactly one frame, the `quit` with "after", and a skip count of one.

The sending side should match. `appendFrame` should report failure for a payload over the limit and leave the output string untouched. Then no well-behaved sender puts such a frame on the wire, and callers can turn an oversized answer into an error instead. The test checks that it returns false and `out` stays empty.

Other things change along with this. The PageJson test for `makeEmitEventScript` goes, because answers now reach the page as `answer` frames carrying a page generation and a JavaScript string literal. That helper is probably gone or no longer the path for answers, so I still need to check what else uses it. The test needs `<functional>` for the `std::function` array of split rules. Any code that used to check `failed()`, in the helper process or the plug-in side, needs a look. It should rely on skipping now, and perhaps log the skip count.

Beyond the unit test, the process-level test that feeds the real helper junk, unknown frame types and commands missing parts should confirm that the helper keeps answering afterwards. This file just pins down the reader's resynchronisation and the writer's refusal.